The test that checks a failed backup is reported and leaves the old backup alone builds its "old backup" from arbitrary text. That is not a backup this program made, and saves are now meant to leave another program's file at the backup name untouched. The old backup should be a real earlier save of the document.

Today AFailedBackupIsReportedAndKeepsTheOldBackup saves the document once and then overwrites the backup name with the string "old backup". It expects that string to survive a save that fails under a file size limit of 1000. Elsewhere the save path is learning to treat a file at the backup name that it did not write as belonging to another program, keeping it byte for byte and never replacing it. Under that rule the fixture probably no longer tests what the comment claims. The text would stay put because it looks foreign, not because a failed backup leaves the old backup as it was.

So I make the old backup a real one. I set Target->Description to "first" and save, record the file, then set it to "second" and save again. I assert the backup now equals the first save, which pins down that a normal second save rotates the earlier document into the backup. After the failed save the backup must still equal "first" and the document the second save. The two reported messages stay as they are, and the comment now says the old backup is an earlier save.